If the server is asked for a path under its root that is a named pipe, the whole program can block, because opening a pipe waits for a writer. Only regular files should be served. Anything else, such as a pipe or a directory whose name looks like a page, should get a 404, and the server should keep handling later requests.

Today FileStep builds a QFileInfo and checks isFile(), then opens m_file. It reads the size from the info and the time from fstat on the open handle, falling back to info.lastModified(). isFile() probably follows symlinks and may accept special files. Opening a FIFO read-only blocks until a writer appears, and since requests are handled on one event loop, every other client stalls. I want one ::stat on the encoded path before any open, and a 404 unless S_ISREG holds. That same stat then gives st_size and st_mtime. This lets me drop QFileInfo and the fstat fallback, and it keeps the time in UTC without time-zone look-ups. The open still returns 404 if it fails.

The test should create a FIFO named pipe.htm with mkfifo and a directory named folder.htm under the root. Both should return "HTTP/1.0 404 Not Found". A later request for "/" should still return 200, which proves nothing hung. The test file needs QFile for encodeName and sys/stat.h for mkfifo.